Screen readers have no proper name for menu items today. Each item should be announced by its caption the way a listener would hear it, with the keyboard shortcut read separately rather than mixed into the name. This makes menus usable for people relying on assistive technology.

The accessibility helpers in widgets::detail already give names to string grid cells and status bar panels. AccessiblePanelName, for example, converts the panel's ANSI text to UTF-8 with platform::AnsiToUtf8 and passes the units view through SpokenText. Menu items have no matching helper, so whatever announces them has no consistent name to use. I'm adding one that follows the same pattern. It converts TMenuItem::Caption() and runs it through SpokenCaption rather than SpokenText. A caption probably carries accelerator markup, which should not be read aloud the way plain panel text would be. The header comment records that the shortcut is read apart, so the name must leave it out.

The header needs a forward declaration of TMenuItem. The source file has to include widgets/menu.h. Tests should cover a caption with an accelerator marker, a caption with non-ASCII ANSI characters, and an empty caption.